The zubk_delay_proxy only reports totals per connection and overall: turns, bytes each way, releases and lateness. When a turn count looks wrong, or a MySQL exchange takes more round trips than expected, there is no way to see which chunks actually arrived, in what order, when, or where a turn was counted. I want a `--trace FILE` option that writes one line per arriving chunk, with enough of its first bytes to identify MySQL packets. I also want the summary comment line to say plainly that the chunk figure counts releases and how many of them were late.

Right now the read path receives bytes from one side, trims the buffer to what arrived, and updates turn state inline. A chunk from the client increments `Turns` only if `ClientSpokeLast` was false. Any chunk from the server clears that flag. The bytes are then queued with a release time of `arrived + direction.Delay`. Only aggregates survive this: per-connection counts and `m_totals`, printed at the end. Once a run finishes there is no record of individual chunks. That makes it hard to tell whether a surprising turn count comes from the client splitting one packet across several reads or from a real extra round trip.

I will log at arrival, inside that read path, not at release. The timing that matters for understanding the protocol is when each side actually spoke. Release times are arrival plus a fixed per-direction delay anyway. Each line carries milliseconds since the proxy started, the connection id, `>` or `<` for direction, the size, the first five bytes in hex, and, where a turn begins, a trailing `turn` marker. Five bytes covers a MySQL packet header: a three-byte length, the sequence number, and the command byte of the first packet in the chunk. That is enough to read the conversation without dumping whole payloads. For the time base I will add a `m_started` member initialised at construction, so timestamps stay small and comparable within one run.

To make the `turn` marker match the counter exactly, I will compute a single `turn` boolean as "from the client and the client did not speak last". That one value drives both the increment and the trace. `ClientSpokeLast` then becomes a plain assignment of `fromClient`. This gives the same behaviour as the present if/else, with only one place deciding what a turn is.

I considered writing the trace into the counts file. That file already has a tab-separated summary format, and mixing per-chunk lines into it would break anyone reading it, so the trace gets its own file. I open it right after the listener is bound and its port is known, before the port file is written. An unwritable path then fails through `Fail` immediately instead of after a test has already connected. I keep a raw `FILE*` and rely on stdio buffering, which means lines reach disk when the process exits normally. Whether every way the proxy stops, such as lifetime expiry or a signal, actually flushes stdio still needs a look. If not, a flush on shutdown may be needed.

Chunks shorter than five bytes must print only what they have, so the hex loop is bounded by the smaller of the size and five. The size is printed with `%zu` because it is a `size_t`. Separately, the summary comment line currently says "chunks N, released more than X us late M". That suggests the first number counts chunks received, when it is really releases. I will reword it to "releases N, late M (more than X us)". This means moving `LateChunks` ahead of the threshold in the `snprintf` arguments, and I need to check that each format specifier still matches its argument's type. The usage text and `ParseOptions` both need the new option, and the header comment should document the line format.

A test should run a short exchange through the proxy with `--trace`. It should check that each line has five tab-separated fields plus an optional `turn`, that directions and sizes match what was sent, and that the number of `turn` lines equals the reported turns for that connection. Further checks: a one- or two-byte chunk prints only that many hex bytes, an unwritable trace path exits with failure, and the summary line uses the new wording.